When a change to a record is saved but its entry in the change log cannot be written (another program holds the log table, the write fails, or the commit fails), the user gets a raw database error that does not say whether anything was saved. For booking edits the typed values are lost as well. A change and its log entry should be stored together or not at all. On failure the message should say plainly that nothing was saved, and the record should stay in edit with what the user typed, so the same save works once the log is writable again.

Today AddLogEntry opens "log.adt", appends a row, posts and closes, and any failure escapes as whatever the table layer threw. The booking side works the same way. AddBooking opens a db::Transaction, appends and posts the booking, writes its log row, and cancels on an exception. PostBookingEdit posts the edited row and logs it inside a transaction. Because the transaction rolls back, nothing half-written stays stored. The user, though, sees a bare technical message and cannot tell whether the change was saved.

The worse problem is the state of the row afterwards. In PostBookingEdit the post itself succeeds and the dataset leaves edit mode. Then the log write throws and the transaction unwinds, which puts the stored row back. What the user typed is gone, even though the fault lay in the log and not in their input. A log held exclusively by another program is also found late: only after the record has been written inside the transaction.

I want three shared pieces in this file. LogWriteError derives from db::Error and carries a message built by NothingSavedText, which says the change was not saved because its log entry cannot be written. OpenLogFirst opens the log table before anything else and keeps it open, so a held log refuses the change up front. LoggedChange runs a change in one transaction with the log opened first. It reports a commit failure as an Error that says the change was not saved, and lets any other error through unchanged. For the edit case, PostLogged does the same around a table that is in edit or insert. SaveLogged wraps PostLogged, shows the error, and returns whether the edit is finished. AddLogEntry catches errors from inside its body, rethrows LogWriteError unchanged, and wraps anything else into it. WriteLogRow in the booking code wraps its errors the same way. AddBooking moves into LoggedChange and PostBookingEdit into PostLogged.

Simply catching the error and calling Edit again is not enough, because the rollback has already restored the stored values by then. So TypedRow records, before the post, whether the table was inserting and which bookmark it was on. After the post attempt, and before the transaction closes, it captures every non-calculated field that was written. After the rollback it cancels any leftover edit, then either appends again or returns to the bookmark (when it is still valid) and calls Edit, and writes the captured values back. If putting the row back throws, I swallow that error and rethrow the original failure, since that message already says nothing was saved.

PostLogged catches only LogWriteError from the post-and-log step. A conflict or a vanished row coming from PostNormalized belongs to the table layer, which has already left the row as the user must see it, so I let it pass untouched. If the probe in OpenLogFirst fails, the edit simply remains, because nothing has been posted yet. PostLogged returns early when the table is not editing.

The tests should run on both engines and cover four cases: the log held exclusively through a second connection, both via PostLogged and via a plain post such as a cursor move; a failing second write, which is the log row after the person's row; and a failing commit. In each case the person's phone number must stay "111" in storage, the edit must still show "222", the message must say nothing was saved, and once the fault is gone the same save must store both the row and its entry.